Loading a 3DS model through the Python bindings fails outright when any stored name is not valid UTF-8. This affects mesh, material, texture, node and instance names as well as block texture names. Many old 3DS files store these names in Windows-1252, so a name like "Müller" written that way makes the whole load raise a decoding error instead of returning results. The bindings should always return these names as Python str: valid UTF-8 unchanged, and anything else read as Windows-1252. That is the same text 3ds2bmf writes into its structured outputs, so the two agree on the same file.

Right now the bindings hand raw std::string names straight to Python. This happens for the block texture in BlockOf, the mesh name and material-group keys in MeshOf, the material and texture names in MaterialOf, node.name and node.instance in NodeOf, and texture.name in TextureList. pybind11 turns a std::string into a str by decoding it strictly as UTF-8. A single byte such as 0xE9 from a Windows-1252 name therefore raises UnicodeDecodeError partway through building the result, and the whole call fails. The library itself stores names as bytes, and that part is fine. The problem is only where the bytes become Python text.

The library already has a way to turn a stored name into text: torvik::NameUtf8. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. The reports header says structured output such as JSON fields and glTF names holds names through NameUtf8, unescaped. Python result objects are structured output in that sense, so they should use the same rule. I'll add a small local helper, Text, that wraps NameUtf8 in a py::str, and route every stored name through it.

I considered returning py::bytes, but that would change the type of every name field and push decoding onto each caller. QuotedName and the shown-name escaping are also wrong here: they add quotes and escape control characters for terminal messages. A Python caller wants the name itself, so control characters should pass through untouched. The new --name-encoding decoder could in principle be plumbed in too. Here I keep the fixed default, which matches what 3ds2bmf writes by default; a keyword for other encodings can come later if it's wanted.

MeshOf needs a little care. The duplicate check used to call groups.contains(binding.name), which converts the raw string by itself and so could throw as well. I'll decode the name once and use that py::str both for the contains test and as the dict key, so the lookup and the insert agree. One edge case: two byte-different stored names can probably decode to the same text. For example, é as one Windows-1252 byte and é as UTF-8 both become "é". With text keys the second group is then skipped as if it were a repeat. That is rare, and a str-keyed dict can't hold both anyway, but it is worth noting.

Some things are not names and stay as they are: the resolved texture path and the candidate paths still come from path.string(), and kind, id and parent are numbers. I'll probably want to look at whether filesystem paths on disk can hit the same strict decode. That is a separate question from stored names, though.

A Python test should load a model whose mesh, material, texture and node names include a non-UTF-8 byte such as 0xFF or 0x9B. It should check that loading succeeds and that each of those name fields reads as its Windows-1252 character (0x9B as U+203A, 0xFF as U+00FF). It should also check that a plain UTF-8 name round-trips unchanged, and that control characters in a name come back raw, not escaped.